When the quote session's start-up fails, it often returns false and logs nothing about why. A refused login, a login that never gets an answer, a refused commodity details query and a failed connection should each leave one log line. That line should say which step failed, at which address, and the server's error code and text. Server text must never break the log into extra lines.

Start-up also has two wait bugs. A login or subscription answer that arrives during the details step ends that wait. A details answer that arrives but cannot be applied keeps start-up waiting with no end.

Right now `Init` has several exits that only return false. The API-object check, for one, just does `return false` when `CreateApi()` gives null. An operator who sees start-up fail cannot tell whether the connection dropped, the login was refused or went unanswered, or the details query was refused. The wait for the details step also seems to be released by any answer that comes in while it is pending. In that case a stray login or subscription answer ends the step, and start-up goes on without any commodity details.

For logging, every failing step should write exactly one line. It begins with "quote session: ", names the step and `ip:port`, and ends with the cause. A refusal reads "refused by the server: error N" followed by the server's text in quotes. A timeout reads "failed: no answer within N ms". A lost connection reads "failed: the connection ended (reason ...". The server's text goes through one helper, `LogSafe`, before it reaches the line. It writes control characters and 0x7F as `\xNN`, and it cuts the text at `kServerTextLimit` bytes on a UTF-8 boundary with "..." after the cut. That way a hostile or broken server cannot start a new log line or flood the file. I prefer escaping to dropping the bytes because the operator can still see what was sent.

For the stray answers, each kind of answer should only count if a request of that kind is out. A login or subscription answer that nobody asked for is ignored and logged once as "<kind> answer ignored: none was asked for". It must not touch the details wait. The history path probably needs the same rule, and that already affects the store tests: history answers are now taken only after `AwaitHistory`.

For the stuck apply, a details answer can arrive in time but still need to wait for the store mutex. Waiting for the apply is correct, and the existing test that holds the lock briefly expects start-up to succeed. Waiting forever is not correct. So the session gets an apply limit as a third constructor argument, `detailsApplyLimitMs`. When that limit runs out, `Init` returns false even while the lock is still held.

The tests need to pin each of these down. With the store lock held and a limit of 200 ms times `kSlowBuildFactor`, `Init` must end with 0 before the test unlocks. For both login and subscription answers, a stray answer with the right request id must leave `outcome` at -1 until the ignore line appears. Then a refusal of the details query must end the step, with an empty store, exactly one ignore line and exactly one refusal line. A table of cases should give exactly one cause line per failure, and exactly one line containing "quote session: ". That count proves the `\r\n` in "bad\r\nFAKE [ERROR] line\x7f" became `\x0D\x0A` and did not start a line of its own.

The log counts only hold if lines are written before WRITE_LOG returns, so these tests turn async logging off. For the connection case, a port from `UnusedPort()` gives a connection that ends on its own. I only match the prefix up to "(reason " because the reason text depends on the platform. Each case also resets the simulator's reject, no-answer and error settings first, so one case does not leak into the next.